The scripted test HTTP server can only send fixed-length or length-less bodies, and it can only end them with an orderly close. Because of that, the download code is never tested against a chunked body, a chunked body that is cut off before its last chunk, a connection reset, or a gzip- or deflate-compressed body. These are common on real servers, and the failure cases are where downloads go wrong without anyone noticing. The test server should be able to script each of them, so that the transfer and error-page tests can check what the client reports.

At present HttpScript builds a head, which is a status line plus headers from m_status and the header list, and a list of pieces, each with an optional delay. The worker writes them out and then either closes or stalls. Nothing in the script describes how a piece is framed on the wire or how the connection ends. So the worker cannot produce a chunked body, a missing terminating chunk, or a reset. head() also takes no argument, so it always answers as if the connection closes after the reply. That rules out a worker that serves several requests on one connection.

I am keeping the framing inside the script rather than teaching the worker about encodings. wire(index) gives a piece as it goes out: for a chunked body that is a hex size line, the data and CRLF. tail() gives what follows the last piece: the zero-size last chunk unless withoutLastChunk() cleared m_lastChunk. chunked() has to drop the content length so the head never announces both. resetAtEnd() only sets m_reset. The worker reads it through resets() and ends the socket with SO_LINGER zero before abort. head(bool keepAlive) lets the worker's new per-connection buffer parse several requests. gzip() and deflate(raw) are static helpers for compressed bodies. gzipped() returns a compressed copy of a whole answer, and it needs care with chunked and length headers.

The tests should pin down several outcomes. A complete chunked body gives its full length. A body missing its last chunk, or cut inside a chunk, counts as failed. A reset before an unknown end also fails. A reset after every announced byte still counts as complete.